Number fields accept typos without complaint. The file number rule reads any leading number, so "5OO" or "12ab" quietly becomes a value. A typed entry should count only when the whole text is a finite number, with clear rejection otherwise. A German user's decimal comma and a typographic minus should also be accepted.

Today the field guard tests a field with ganzeZahl. It trims the text and checks that ZahlenteilLaenge covers all of it. It then stores whatever ZahlAusText makes of the text and shows a tip of the form "»x« wird als y gelesen". This has several gaps. The typographic minus U+2212 is not a sign to that rule. The comma is swapped for a point regardless of language, which is wrong in English, where a comma groups thousands. And ZahlAusText saturates out-of-range input rather than refusing it, so "1e999" still yields a value. I want one function in the Zahl code that reads a typed number whole.

GetippteZahl turns U+2212 into "-" and, only when komma is set, commas into points. It trims blanks and tabs and requires ZahlenteilLaenge to cover the rest. It refuses a result that is non-finite or exactly ±DBL_MAX, since that value means saturation. The result is std::optional, so "nothing there" stays distinct from zero. I am not changing the file rule, which files still need. The field code goes through Feldlesen instead, and the comma swap becomes German-only. Tests should cover U+2212, "-.5", "1.5e3", "500,5" with and without komma, "1,500", "5OO", empty and blank input, "nan", "inf", "1e999", "--5" and trailing words.